When the DAC scan window starts a scan that saves frames while no output file name is set, the frames end up in the current folder under names that begin with "_". The window also cannot show why a start was refused. Starting like this should be refused with a clear reason, and the window's format chooser should be able to set and read the saved-frame file flags.

Right now DacScanData::start only logs when it refuses: the scan is already running, the log is on with no output name, or the device's DACs cannot be read. It then returns -1, so the window can only say that the start failed. The frame-file flags can be set by name through DacScanSetFileOutput, but the window has no accessor for them. Because of that, nothing checks them against an empty output name. I'll add setFileFlags and fileFlags, both guarded by mutex_ like outputPath. I'll also give start an optional std::string* why that defaults to nullptr, so existing callers keep compiling.

A small refuse lambda will log the text, copy it into why, and return -1, so the log and the window always say the same thing. The new check refuses when the flags are nonzero, FSAVE_NOFILE is not set, and output_ is empty. The message includes the flags in hex. A test should cover four cases: flags 0 with no name starts; FSAVE_NOFILE with no name starts; saving flags with no name are refused with that text in why; a null why still just logs.